The Measure menu has twenty Vertical and Horizontal items, from Peak-to-Peak through -Width, but the tests only sample a few of them. Nothing checks that every item adds its own measurement code, keeps the chosen source, or produces text with the right label. A miswired menu ID or a wrong label string in one item could go unnoticed. I want coverage across all twenty items. Each one, chosen alone with CH2 as the source, should add exactly one entry of its own code, and that entry's text should start with "CH2:" followed by its label.

The existing measure test only touches a handful of the Measure items. It selects a source, adds a couple of entries, checks their type (code 9, the RMS entry, for one), and then clears the list. That leaves most of the twenty menu commands unchecked. Each command maps an ID such as ID_MEASURE_PK2PK or ID_MEASURE_NWIDTH to a short code from 0 to 19. The measurement object then labels its text by that code. A swapped case in the command handler, or a typo in one label, would pass every test we have today.

I'll write one table-driven test rather than twenty separate ones. Each row pairs the command ID, the expected code and the expected label, running from "Vpp = " at 0 to "-Width = " at 19. Listing the pairs in one table keeps the mapping readable and makes a gap obvious. It also reuses the fixture's Command helper, the same way the neighbouring test does.

The source is set to CH2 once, before the loop. That also checks that the choice survives each ID_MEASURE_CLEAR and applies to every item, with source stored as 1. Inside the loop I clear first and then issue the item. I assert that the count is exactly 1, and stream the code into the failure message so I know which row broke. Then I check GetEntry(0).type and .source. The text is probably only produced by an update pass, so I call m_measure.Update with the two channels and the math trace before reading GetText(0). I don't want to depend on the measured value, which comes from whatever the fixture's channels hold. So I only check the prefix, using rfind with position 0 to test for "starts with". That needs <string>.

The count check is an ASSERT, because reading entry 0 of an empty list would be meaningless. The type, source and text checks stay EXPECTs, so a single run reports every wrong row at once. If a label doesn't match what the measurement class actually emits, the test will show it. At that point I need to look into whether the label or my table is wrong.